The console logic tests repeat work that other tests already do. The Quit text check in the input-line test duplicates what the window-level console test types. I want the console logic tests trimmed so each behaviour is checked in one place and the suite stays quick to read and maintain.

Right now inputLineSendsAtEachLineEnd opens by typing the whole Quit string: five carriage returns, "REM   Click close", four more, then "EXIT". It checks that nine lines are sent and that "EXIT" stays pending. Then it calls clear() before the real line-end checks. I plan to cover that Quit text in test_console, where it is typed through the window, so repeating it here only adds upkeep. I'll leave a short comment pointing there. I still need to confirm that test_console checks that the trailing "EXIT" is left unsent; if it does not, that check is lost. Once the Quit part goes, the clear() call is no longer needed.

The test should still pin down what only it covers. After "CD ", typing "ZEP\aWork\r\nA\nB\tC" sends exactly "CD ZEPWork" and "A". That shows CR LF counts as one line end, a lone LF is also a line end, and control characters vanish. The Q_DECLARE_METATYPE for QList<zep::KeyStroke> is probably left over from a data-driven column. I'll check that nothing in this file still needs it before dropping it, or the build will tell me.